When this program successfully sends a route or power command to the switcher, the follower does not hear about it. It cannot read the new state back right away, and it cannot tell our own writes apart from changes made elsewhere. Accepted route and power writes should reach the follower and be credited to this program.

Today CommandRunner's ExecCommand sends the frame through link_.Transact. On success it only shows "Done" and then clears the busy flag. Nothing outside the runner learns which command the switcher accepted. The follower probably only sees changes when it polls, and it treats them as if they came from outside. I'll give the runner an optional Follower pointer, set through reportWritesTo and null by default. A private reportWrite runs after each successful transaction. The alternative of having every caller notify the follower would scatter the logic. This hook sits where the frame is built, so it catches every wrapper that goes through ExecCommand.

To spot the commands, reportWrite compares group and code against devlink::MakeCommand for SetPower and SetRoute. That avoids duplicating raw numbers. For power, p1 is compared with OnOffValue(true). For routes, p2 is treated as the output and must lie between 1 and kPorts, and p1 is the input. Out-of-range outputs are ignored. Tests should pin down several things. A failed transaction reports nothing. Unrelated commands report nothing. A null follower is a no-op. The route arguments reach the follower in the correct order.